The search results window can't be printed today. A user who runs a search and wants a paper copy of the result list gets nothing useful. Print should produce the list as it stands: every row exactly once, in list order, spread over as many pages as needed. Each page should carry a heading ("Tessarin Search Results") and its page number. The print command should be disabled when there is nothing to print.

The view holds the listed documents in m_records and shows them in m_listResults. It doesn't override any of CView's printing hooks, so the base OnPrint just calls OnDraw. I'll override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and add OnUpdatePrintResults for the command's enabled state. CView::OnFilePrint calls OnPrepareDC before each page and stops when the CPrintInfo's m_bContinuePrinting is false, so pagination has to be decided there and can't be worked out up front. The page count depends on the row height on the printer, so I'll track m_nLastPrintedRow and m_nPrintTop in the view. OnPrepareDC then only asks whether rows remain after the last one printed. Edge cases are an empty list and a final page that is exactly full.

Fonts are created in OnBeginPrinting and released in OnEndPrinting. They are held as unique_ptr<CFont> members, m_pFontNormal and m_pFontTitle, so they live across pages without being recreated per page. A new CFont wrapper is needed for that. The test should drive the same loop against a metafile DC with a 30-row result. It should check: more than one page; each page has its "Page N" and title text; the numbers "1." to "30." each appear once, in order, next to "Document N"; and m_pFontNormal is null after OnEndPrinting.